Opening a named event can go wrong when another process died after creating the shared object but before it finished setting it up. Later openers should not stall or fail on that leftover; they should replace it straight away and get a working event.

Today open calls shm_open with O_CREAT | O_EXCL and falls back to being a non-creator on EEXIST. A non-creator then relies on the creator to finish initialising the object, probably by polling, since the file includes <thread>. Creation and initialisation are not one step, so a creator that dies in between leaves an object that is too short or has no kMagic mark. Waiting with a timeout is slow, and it cannot tell a dead creator from a slow one. So I build the object whole under a private per-process name (pid plus a serial), initialise the robust mutex, the cond and the flag, store the magic last with release ordering, and then link it into /dev/shm under the real name. Nobody can then see it half-made. Openers check the size and the magic, and they treat a failure as HalfMade and replace the object.

The helpers live in an anonymous namespace and need NamedEvent::Shared, so the nested struct has to become public. The header comment on open should mention the replacement. Edge cases are worth thinking through. link can fail because another process got there first; in that case open should retry the existing one rather than give up. The temporary name must always be unlinked. Tests should pin down several things: a truncated object is replaced at once, and so is a full-size object with no magic. Two concurrent openers must end up sharing one event.